In the folder chooser dialog on Windows, drive roots appear as "C:/" when players expect "C:\". A folder opened on a network share ("//server/share/...") finds no drive, so its tree starts at the wrong root. Drive roots should be shown the way the player writes paths, and a share's folders should start their tree at the share's root.

Today DirListBox takes only the FileSystem. In setPath it finds the root with runtime::driveRootOf(path, m_roots) and falls back to QDir::rootPath() when that is empty. It labels the top row with the raw root string. For "//nas/games/x" no drive root holds the folder, so the chain is built from the wrong base. Form2 has the same gap: okClicked and showDriveOf call driveRootOf against driveRoots() with no notion of shares. The drive combo also shows drive.root unconverted.

I will give driveRootOf a PathStyle parameter that defaults to Posix, so other callers keep working. In Windows style, "//server/share[/...]" maps to "//server/share/". The box stores the style, passed from host.style in Form2. It exposes rootOf so Form2 uses one rule instead of calling driveRootOf itself. Labels for the top row and the combo go through runtime::shownPath, while item data keeps the internal path. A share's root ends in "/", so okClicked must treat folder+"/" as a root too. Tests should cover a share itself, a share's folder, a bare "//nas/" giving "", and "//nas/games" under POSIX still resolving to "/".